Voices whose patches use typed modulation routes still render one sub-sample at a time, while the rest of the voice renders whole chunks. That makes routed patches slower than plain ones. Subtractive and hybrid patches with typed routes should render a chunk at a time, with output matching the per-sub-sample form to within rounding.

Today RenderChunk falls back to a per-sub-sample loop whenever has_typed_routes is set. Each iteration calls ProcessRouted, which reads its sources lazily. So every source engine and its insert run one sample at a time, even though SubtractiveSourceRun, FmRun, AdditiveRun, WavetableRun and InsertRun already exist for whole chunks. I plan to add a chunked RoutedRun that renders each source it needs once per chunk and runs that source's insert over the chunk. It has to render them in the order ProcessRouted first reads them: audio routes, then control routes from audio, then the architecture's own sources. That keeps the sends summing in the same order. The routes, the mix and the main filter then take the sub-samples in order.

FM and additive filters skip silent sub-samples, so for those architectures RoutedRun returns false without touching anything, and the old loop still runs. I also want a voice flag, routes_by_chunk, so that a test can force the per-sub-sample form as the reference. The test should cover hybrid and subtractive patches with every kind of route, and chunk runs of 37, 1 and 64 frames. It should check that the two forms agree relative to peak output, within additive rounding.